The settings store's public interface mixes two naming styles. IniFile and SettingsSnapshot expose their reads, writes and deletes in capitalised form (GetSetting, SaveSetting, SectExist, StripComment and so on). Their newer members, such as path(), snapshot(), isSafeSection and isSafeKey, start with a lower-case letter. Callers have to remember which style each call uses, and new code keeps widening the split. Every member should follow one lower-camel-case convention, with callers updated to getSetting, saveSetting, sectExist, stripComment and the rest. Behaviour must not change at all.

Today IniFile declares Init, GetSetting and GetTrueFalseSetting (both with two overloads), SaveSetting, SaveTrueFalseSetting, SaveSettings, SaveSections, GetSectionEntries, SectExist, DeleteSection, DeleteSetting and the static StripComment. SettingsSnapshot declares its own pair of GetSetting overloads. Alongside these sit path(), snapshot(), isSafeSection, isSafeKey and safeValue, which all start lower-case. StripComment's parameter is also called StrIn, unlike the lower-case parameter names everywhere else. Nothing is broken functionally. The problem is purely that the interface reads as two conventions stitched together.

I could keep the old capitalised names as thin forwarding wrappers, perhaps marked deprecated, so nothing has to move at once. That would double every entry point and leave two ways to call the same thing, which is exactly the inconsistency I want gone. The callers I know of are in this project: the implementation, the fuzz target and the tests. So I'd rather rename outright and let the compiler list every call site I miss. The parameter names theSection, theKey, theDefault and theArray are a separate naming question. I'll leave them as they are to keep this change to member names, and to the one StrIn parameter that clashes within its own function.

The implementation needs careful treatment because the members call each other. SettingsSnapshot's defaulting overload calls its two-argument getSetting. IniFile::getSetting delegates to snapshot().getSetting. The two-argument getTrueFalseSetting forwards to the three-argument one, which reads through getSetting. SaveSetting currently forwards to SaveSettings. Every one of those internal calls has to follow the rename, or the build would fail to resolve it. Both overloads of each name have to move together, so that the default-value versions keep pairing with the plain ones. The comments above the declarations describe behaviour, not names, so they stay as they are.

Beyond the header and its implementation, the fuzz harness calls almost every member and needs its calls renamed. So does the hostile-files test suite, and probably other test files. Any other code in the project that reads or writes settings through IniFile or a snapshot still needs a look. A project-wide search for the old names should catch them, and the build will refuse anything left over.

No behaviour changes, so I don't plan a new test for it. The existing tests are what pin this down. Folders, pipes and missing files should still read their defaults. Saves should still report false and log one problem per file. Writes through a symlink should still land in the target. All of these should keep passing unchanged, apart from the spelling of the calls. The fuzz target should keep its invariants too: a returned value must stay within MaxValueLength times four bytes, and a value written must read back as written. If everything builds with no old name left and these pass, the rename is complete.